Local variables declared inside a POU do nothing today. When a ladder or other POU looks up an operand's flags or initial value, only the device's global table answers, so names declared locally are not recognised. The POU's variable table is also never written to or read from the project file, so local declarations are lost on save. Each POU should keep its own variables, and lookups should check them before the globals. Ladder macros should see their owning POU's variables. The table should survive a save and reload so projects keep their local declarations.

Right now `fnGetOperandFlags` goes straight to `m_pDevice->fnGetGlobalOperandFlags`, and `fnGetVarInitValue` returns the device's global init value or -1. The comment in `fnGetOperandFlags` already says the POU's own table should come first once tables are attached. On the storage side, `_fnSaveVarTable` and `_fnLoadVarTable` both just return S_OK. So a POU has no local table in memory and none on disk. That is the whole gap.

I will give `CPOU_BASE` a raw `m_pVarTable` pointer to a `CVariableTableBase`. The normal constructor creates one. A ladder macro made through `CPOU_BASE_Macro` takes its owner's pointer, or null if it has no owner. A macro lives inside its owner's scope, so a separate empty table would hide the owner's names. I'm using a raw pointer instead of a `unique_ptr` like `m_pLadder` because ownership depends on the kind. The destructor deletes the table only when `m_nKind != KIND_LAD_MACRO`. Load replaces the owner's table, so macros need a way to be repointed. `fnSetSharedVarTable` does that and does nothing for non-macro kinds, so no one can swap the owning table out from under its owner.

For lookup I resolve the name against the local table first. If the result has bit 0x4000 set, I return the flags plus 0x200000, so callers can tell a local hit from a global one. Otherwise I fall through to the device exactly as today. `fnResolveSymbol` takes a non-const QString, so I pass a copy. The init value works the same way and uses the -1 sentinel the device path already uses: if the local table gives -1, I ask the device. The header gets a forward declaration, `fnGetVarTable`, and the member. This file needs the VariableTable include.

For persistence, save writes whatever table the POU points at. A macro therefore writes its owner's table, and its load is meant to ignore that. Load builds a fresh table and calls `fnLoad` on it. It then replaces the old table even if hr is not S_OK, and repoints every entry in `m_pLadMacroList`. That assumes the macro list exists at that point, which I should check. I also need to check that the macro load path never reaches `_fnLoadVarTable`. If it did, it would delete the owner's table.

The symbol-collection callback changes too. It moves from filling a `CStringListMap` to filling a caller-supplied `tagStringMapEntry` array with a capacity, via `fnCollectSymbolEntries`. The registration of that callback probably expects the new signature, so I need to verify it. Only a ladder collects, because no cell names a textual POU's symbols. I'll note that in a comment.

Tests should cover these cases. A name declared locally returns flags with 0x200000 added, and an undeclared name still returns the device's global answer. A local init value wins over the global one, and -1 falls back to the device. Saving and reloading a POU restores its local table. After load, the macros report the same table pointer as their owner. Destroying a POU that has macros must not double-free the table. The existing storage tests that check stream names and the byte-identical round trip must still pass.